The window layer looks up dialogs and menus through global functions that are tied to this one program. It finds pictures through hard-coded Qt resource paths. Because of this, the layer cannot be built or tested with any other set of windows, menus or images. The layer should be given everything it builds from when it is created, so it no longer reaches into program-wide globals.

Today QtWindowLayer::RunModalDialog calls the free function FindDialogTemplate. TemplateDialog::BuildMenu calls FindMenuTemplate. Icons and bitmaps are loaded through ImageResourcePath, which maps kBigIcon, kSmallIcon and kAboutBitmap to fixed ":/gyrelle/icons" paths. The template layer therefore depends on one program's resource ids and Qt's resource system. I want a plain data bundle instead: a vector of dialog pointers, a vector of menu pointers, and a map from id to the picture file's bytes. The bundle gets lookup methods, and I define those here next to the other window-layer code. FindDialog and FindMenu scan their vectors. Picture returns an empty view for an unknown id, so QPixmap::loadFromData yields a null pixmap. SetIcon already returns early on a null pixmap.

I considered a registration API or virtual lookups, but a struct is simpler and easy to fill with fake data in tests. The layer keeps the bundle by reference, so the bundle must outlive the layer. A static inside ProgramResources() satisfies that. A menuId of zero now fails the lookup and no menu bar is built, which matches the old guard. Callers that construct QtWindowLayer need updating; those probably still need a look. Tests should cover: a missing dialog id returns -1, an unknown picture id gives no icon, and a menu is built from injected data.